When the live/dead study is run with individual heterogeneity turned on, the test helper that turns model records into expected history frequencies only looks at the first source cohort. Everything else in the integral over animals is dropped. We need the simulated histories to account for every cohort. We also need a check that animals whose individual values change nothing give exactly the plain study: the same histories and the same capture, alive, death, report and emigration totals. That would confirm the quadrature weights sum to one.

Right now `simulate` looks at `rec.sources`. If it is empty, it walks the encounter tallies. Otherwise it calls `walkLiveDead` with a single cohort, `&rec.sources[0]`. That was enough while a record only ever had one source. With individual heterogeneity, a record probably carries one `LiveDeadCohorts` per quadrature node, so any further cohorts are silently ignored. The expected frequencies would then cover only part of the mixture.

The fix is to gather a pointer to every element of `rec.sources` into a vector of `const LiveDeadCohorts*` and pass all of them to `walkLiveDead` as one group. Indexing `sources[0]` suggests the walker already takes a list of cohort pointers per group, so I need no new entry point. I only have to stop truncating. Using pointers avoids copying the cohorts. It is fine that the vector is local, because `walkLiveDead` uses it only during the call. If there is exactly one source, the behaviour is the same as before.

For the test, I take random studies of varying size K and alternate between the livedead and barker encounter types. I copy each study and set `indiv.heterogeneity = true`. With neutral individual values, every node should reproduce the plain model, so the weighted sum equals the plain study only if the weights add up to 1. I simulate both studies with the last argument of `simulate` left at 0.0. The test then asserts that the record maps have the same size and that every history matches within 1e-9. It also compares `tcap`, `talive`, `died`, `reported` and `emigrated` per occasion. If the quadrature weights or the multi-cohort walk are wrong, the test fails.